kestrune-mcp only ever talks to the speech server on the local machine, yet it reaches it through a general-purpose HTTP client library. I want that dependency gone. Requests, error reporting, time-outs and the handling of a misbehaving or vanished server should all work as they do today.

Today main builds the SpeechClient from the discovery file path plus a CurlTransport. The ToolRunnerTest and SpeechClientTest fixtures do the same, and TransportFaultTest holds a CurlTransport directly. SpeechClient already takes its transport as a unique_ptr, so the transport is a seam. I can put a small transport that speaks plain HTTP over a loopback socket behind that seam without touching SpeechClient or ToolRunner. The alternative would be to keep curl and trim its options, but that leaves the library and its link dependency in place for what is probably a very small slice of HTTP.

Every construction site has to switch together: main, the three test files, and the build rules that link curl, which still need a look. TransportFaultTest is the test to hold on to. It says faults in the middle of a reply are sorted out within the time-out, so the new transport has to cover truncated bodies, stalled reads and a dead server with its own deadlines, not leave those to a library. The SpeechClientTest run against the fake server pins down the normal request and response path.